The hit test's tests never check the top end of the render order, which the test's own comment says runs to 127. An object drawn in the last render slot is frontmost and must be the first one found under the cursor. Add test coverage so an off-by-one there cannot go unnoticed.

The existing test for `pointObjCollisionCheck` covers three things: it looks through clear pixels, it skips hidden objects, and it misses a visible cover. It does not cover the edges of `m_renderArray`. The function probably walks the render slots from front to back. If the loop bound were off by one, it would silently skip the frontmost slot, and nothing would catch it.

I plan to test this by moving the slot, not the object. I will clear `aPart`'s current slot, found through `getRenderOrder()`, and put `aPart` in slot `InGame::k_renderSlots - 1`. Then I will check that the same point `p` returns `aPart`. Afterwards I must restore both slots exactly. The cover search that follows iterates over `m_renderArray`, and it should see the original layout.

This assumes the last slot starts out empty, because the restore writes `nullptr` back into it. That assumption probably holds for this scene, but it still needs a look.

The other edits in this batch are line-length reflows, include reordering and a lambda spacing fix. They do not change behaviour.